In the live results settings window, the Browse button for the publish folder opens the folder chooser at whatever is typed in the field. When that field is empty, the chooser starts in some arbitrary place, and the operator has to navigate away from it. When no publish folder has been set yet, the chooser should start in the event's data folder. That folder is where results are usually published.

At present, chooseFolder passes m_txtPublishFolder->text() straight to QFileDialog::getExistingDirectory as the starting directory. With an empty field, Qt falls back to a default of its own, which is not related to the event. The window doesn't know which data folder is open, so it has nothing better to offer. I'll give the frmLiveSettings constructor a dataFolder argument and keep it in m_dataFolder. The chooser will use the trimmed field text if there is any, and the data folder if not. Trimming means a field holding only spaces counts as empty. A path the operator typed still wins. Every place that constructs frmLiveSettings needs to pass the current data folder, probably from the main window, so those callers still need a look.

The test builds the window with empty LiveSettings and a QTemporaryDir as the data folder. It clicks cmdBrowse and uses ModalWatcher<QFileDialog> to catch the chooser and record its directory() before rejecting it. Then it checks that the chooser appeared, and that its absolute path equals the temporary folder's. I'll compare absolute paths so that separator differences don't make the test fail.